Laying a structure over an existing variable with `restruct` has two faults. When the variable is an array of records, the texts its fields hold hang on the old per-column members and are lost when those members go, so the kept block ends up without its contents. When the variable is an object, the restructure silently forgets the object. Restructuring an array of records should keep its field texts, and restructuring an object should be refused with a clear runtime error.

In `define_structure` with `keep_block` true, I take `structure->data` as the block, copy it if it is borrowed, and then free the old members through `member_list_free` when the variable owns them. For a single record the texts already live in the variable's own `references` list, which travels with the block. For an array of records, though, each column member keeps its own list of the texts for the block. Freeing the members drops those lists. So before the members go, and only when the block is neither borrowed nor being let go, I move every column's list onto `structure->references` with `structure_member_reference_lists` and `reference_list_join`, clearing each source list so nothing is held twice. A borrowed block is copied, and its texts belong to the holder, so they must stay where they are.

An object is a separate case. Its `data` is the class name, not a record, so laying a structure over it would lose the object. Trying to preserve it makes no sense, so I raise `runtime_error` ("cannot be laid over an object") and return before anything is touched. Tests should restruct an array of records with string fields and read the texts back, including through a borrowed block, and should check that restruct on an object errors and leaves the object intact.